Saved ACP agents that the gateway launches inherit the whole process environment, including the variables that hold this program's model credentials. A third-party agent therefore receives our tokens even though its entry never asked for them. Each saved agent should be denied those variables unless its own entry sets or passes them. This must hold at startup and again whenever the configured agents are replaced while running.

In `Stack::setConfiguredAgentsWithBase` I rebuild the assembly through `ConfiguredAssembly` with a `SelfAgentSettings` carrying the app name, user, store, workspace, permission mode, context window and model. Nothing in it says which variables are credentials, so every saved agent gets the full environment. `SelfAgentSettings` is gaining a `CredentialEnv` list. `WithConfiguredACPAgents` and `AgentConfigToPlugin` use that list to withhold from a saved entry the names it neither sets in `Env` nor lists in `PassEnv`. The caller's agents and self keep everything. `NewLocalStack` fills the list from the freshly loaded `file->Models`. If I leave this path alone, the first reconfiguration quietly drops the withholding. So I compute it here too, with the same `CredentialVariables` helper the sandbox path now uses. That helper replaces the file-local `modelTokenVariables`, which is why `store_guard.h` is included.

At this point the store is not reloaded, so I take `Snapshot(lookup_.get())` together with `rt.Model`. That reflects the current model configuration rather than whatever was on disk at start. It is computed outside `mu_`, so I still need to confirm the snapshot is safe to take there. A test should replace the configured agents after startup and then check three things. A saved agent's launch config excludes a model's token variable. An agent naming that variable in `PassEnv` or `Env` still gets it. Self is unaffected.